Titles with an apostrophe inside a word, like "Kobayashi's" or "Shin'ichi", don't match release names that spell them "Kobayashis" or "Shinichi". Names keep or drop that apostrophe about equally often, so both spellings should clean to the same joined word. Apostrophes used as quotes should still separate words.

Today cleanTitleChars keeps a fixed set: digits, ASCII letters, '&', '!' and anything at or above 256. Every other character becomes a blank, runs of blanks collapse, and blanks at the ends are dropped. So an ASCII apostrophe splits "Kobayashi's" into "Kobayashi s". A typographic ’ (0x2019) or ‘ (0x2018) is above 255, so it is kept as is. Neither form matches "Kobayashis". I'll treat ', ’, ʼ (0x02BC) and ` as apostrophes. One of them between two letters, checked with QChar::isLetter on the last written char and the next input char, joins the word and writes nothing. Anywhere else it, and ‘ in every position, acts like a blank. Peeking at the next char means the range-for has to become an indexed loop.

The edge cases: a leading quote writes nothing because n is 0. "Working'!!" gets a blank, since '!' isn't a letter. In "Rock 'n' Roll" the n stands alone. Curly ’ and backtick must behave like ' inside a word. I'll pin these down in CleanTitleCharsWorksPerCharacter. I'll also add corpus entries where the apostrophe is dropped, written curly, or dropped in an alias.